A current-format table file that is missing one of its fold columns or its dirty-row table is reported as corrupt only when the file's triggers are intact. If the triggers are missing or altered, the same damaged file opens silently in fallback mode. Such files should always be rejected with the corrupt error, whatever state the triggers are in.

Right now `Load` probes the schema only after the trigger inspection and `SetKeyColumns`. It prepares `SELECT <fold> FROM records` for each non-empty fold column, but only when `byCollation_` is false. It prepares `SELECT row FROM orvex_dirty` only when `byCollation_` is false and `folding_` is set. The trigger check sets `byCollation_` whenever the marker triggers don't match, so a file with foreign triggers skips both probes. A missing column or table then never raises `ORVEX_ERR_CORRUPT` and surfaces later as some other failure, or as quietly wrong key handling.

I'll move the probe into the `version == kFormatVersion` branch, ahead of the marker comparison, and drop the `byCollation_` and `folding_` conditions. A current-format file presumably always carries its fold columns and `orvex_dirty`, which is worth confirming. Structural damage is then caught before the trigger state can hide it. A side effect is that older-format files no longer hit this probe at all. I still need to check that nothing relied on that, for example an older layout that has no `orvex_dirty`. Tests should open a current-format file with a fold column or `orvex_dirty` dropped, once with intact triggers and once with replaced triggers, and expect the corrupt error both times. A healthy file with foreign triggers should still open and fall back to collation.